The round-trip test for the WGX loader in this test file checks more than the loader's own job. For every depth and form it also converts the picture into a 32-bit destination and into an 8-bit grey one, and checks each pixel and the palette. That conversion is already tested by the image surface's load test, so the same behaviour is pinned down in two places. Any change to the conversion means editing both. I want the loader test cut back to what only it can observe, so each behaviour has one test.

Right now `RoundTripsEveryDepthAndForm` writes a picture at depths 8, 24 and 32 in forms 0, 1 and 2, and checks the decoded fields. Then it calls `loader.Load` twice through a destination callback. The first call records the bit count asked for and compares every 32-bit output pixel with `Expected32`. For 8-bit pictures `Expected32` gives the palette entry masked to 24 bits; otherwise it gives the raw pixel. The second call, with grey requested, works out a padded pitch: width plus 3 for odd widths, packed for even ones. It compares each byte with either the index or `WgxGrey` of the channels, and for depth 8 it also compares the palette copied into `destPalette`. All of that tests pixel conversion, and the image surface's load test already covers it. It doesn't belong in the loader's round-trip test.

There is one thing the surface test probably can't see: whether the loader tells the destination that the picture has alpha. Only 32-bit pictures should. That flag is passed straight to the callback, so this test is the natural place to check it. I'll keep a single `Load` call with grey off. The callback will ignore the bits and palette arguments, allocate width × 4 × height bytes with pitch width × 4 and no palette, and record `alpha`. The test asserts the load returns 0 and that the recorded flag equals depth == 32, with a message saying only 32-bit pictures carry alpha.

Deleting the grey branch also removes this file's only use of the odd-width pitch rule, and `Expected32` has no other caller here, so it goes too. `WgxGrey` and the `destPalette` setup disappear with it. I still need to check whether any include in this file was there only for `WgxGrey` or `memcpy`. I also still need to check that the surface load test really does cover the grey padding and the palette copy for 8-bit pictures before I rely on it.

The same cleanup fits nearby tests that now defer to the test that owns the behaviour. Examples are the Susie 8-bit destination case and the HVA colour key, which now point elsewhere. In this file, though, the lasting assertions are the load's result and the alpha flag across every depth and form, together with the field checks earlier in the test, which stay as they are.